The chart drawing code and its tests do not follow the project's current formatting. Some calls are wrapped more tightly than needed, and a stray trailing blank line remains. A few chart tests also depend on a fixed plot height and a fixed label width. I want the code reflowed consistently and the tests tied to the chart's real geometry. This should make diffs cleaner and keep the tests valid when sizes change.

In DrawChart, the per-panel clip for the sample loop is built inline. It picks between two QRects, one spanning g.yA0..g.yA1 and one spanning g.yB0..g.yB1, both inset by one pixel from g.x0..g.x1, and applies the chosen one with Qt::IntersectClip. The expression is wrapped so the second QPoint of each rect sits on its own line, which looks like an older, narrower line limit. I am only reflowing it so that the ternary starts on its own line and each branch's QRect fits on one line. I am not pulling the rect into a local or changing the one-pixel insets, because the clip behaviour must stay exactly the same.

Alongside this, other files get the same reflow, and a trailing blank line after pastAxes goes away. The chart tests also stop using magic numbers. The scale-row check uses g.h1 instead of 242. labelReads measures the text's width with the chart font instead of a fixed 90 pixels. The "no time text" check covers only the plot columns, g.x0 to g.x1. The other existing drawing tests should keep passing unchanged, which confirms the reflow alters nothing.